Controls, the accessibility layer and platform helpers all sit together, and the string grid itself has to hook into accessibility code. The widgets should live apart from the accessibility support, and a grid should work without depending on it, while screen readers still hear focus and rebuilds.

Right now StringGrid's constructor calls reportGridFocus, so every grid carries a GridFocusReporter. Because of that, the reporter has to check listened() (m_read or QAccessible::isActive()) before it does any work. Albo also calls Platform::reportGridRebuilt after refilling the grid, which means register code reaches into the accessibility code. I plan to move the widgets under controls/ and the accessible classes under accessibility/. The grid will only announce a rebuild through a rowsRebuilt signal that finishRebuild emits. AccessibleGrid's constructor will then attach the reporter lazily.

With lazy attachment, the reporter only exists once a reader has asked for the interface. So the listened() gate and m_read can go, and the model reset can always reach the table interface. There are two edge cases. Attaching twice must not create a second reporter. And a reader that arrives while the grid already has focus should still hear the current cell, so attach schedules a report in that case. Every include of these headers needs updating, including the ones in Accessibility.cpp itself. Tests should check that focus reports and rowsReset fire after a rebuild, and that they stay silent when no interface was ever created.